The thread hand-over tests for clips and scenes each carry their own copy of two pieces of logic. One is the loop that removes a few random children back to back, with no audio block in between. The other is the closing check that no note is left sounding and that, once the message thread's timers have run, no engine object still holds a removed node. The copies have to stay in step by hand. The tests should read as what they exercise, and the shared steps should live in one place so that later hand-over tests can reuse them without change.

Today ClipsComeAndGoSeveralRemovalsInOneBlock and ScenesComeAndGoSeveralRemovalsInOneBlock each have an inline loop. It draws random.nextInt(4) as the number of removals, stops early if the list runs empty, picks a random index, pushes that child into a vector of removed trees, and calls removeChild with no undo manager. After their rounds, both tests call expectNoNoteLeftSounding and then messageThreadTimers. They assert that more than 50 nodes were removed, and they expect each removed ValueTree's reference count to be 1. Only the word in the failure message differs: "clip" in one test, "scene" in the other. Apart from that the code is the same twice, and it is the kind that a third hand-over test would copy again.

I'll move both pieces into AudioThreadRig. The removal loop becomes a static function: it takes the list's ValueTree (by value is fine, since ValueTree is a handle on shared data), the Random, the most it may remove, and the vector to fill. It doesn't touch the rig's state, so static fits and the call sites read naturally. Passing `most` as 3 and drawing nextInt(most + 1) keeps the same range as nextInt(4), so both tests consume the random sequence exactly as before and stay reproducible. The closing check becomes a member function, because it needs the rig's expectNoNoteLeftSounding and messageThreadTimers. It takes the removed vector and a short name for the failure message, so each test still reports "a removed clip's…" or "a removed scene's…".

I could instead have made the helper take a lambda or templated it on the list type. But both lists are plain ValueTrees, so that buys nothing. I'll also keep the comment about removals coming one after the other with no block in between, now on the helper, because that property is the point of these tests.

There is one edge case to watch. The ASSERT_GT inside a helper only returns from the helper, not from the test. In the old code it returned from the test body, so the reference-count loop never ran after a failed assert. Inside the helper the early return still skips that loop, and nothing follows the call in either test, so the behaviour is the same. The early stop on an empty list stays inside the helper's loop condition.

Nothing outside this test file needs to change; other test files are doing similar consolidation of their own verdict checks. To pin things down, both tests should still pass as before and should produce the same sequence of removals for a given seed. If an engine object is made to keep a removed node alive, the failure message should still name the right kind of object.